The state a match starts from is copied into and out of play in four separate places: the replay writer, the replay player, the network host and the network joiner. These are the random state, the frame counters, the settings and the player types. Each place copies the fields by hand, so they can drift apart. If a field is added or missed in one place, a networked or replayed match would start differently from a local one. There should be one description of a match's start that every one of these paths reads and writes the same way.

Right now `applyMatchStart` decodes the host's settings into a local `Settings`. It then assigns `game.play.settings` and `random.state`, and `std::copy`s the frame counters and player types into play field by field. `playHostMatch` does the reverse, copying each field out of `game.play` into a `net::MatchSetup`. The replay code has its own pair that repeats the same four fields, `matchStart` and `setMatchStart`. I'm pulling those four fields into a `PlayStart` struct, with `startOf(play)` and `startFrom(play, start)` living next to `Play`. Every path then goes through one pair. `ReplayStart` can inherit from `PlayStart` and add only `gameVersion`, which lets playback call `startFrom(game.play, replay.start)` directly.

On the joined machine I build a `PlayStart` from the message's random state, counters and player types, with default `Settings`. I decode the settings bytes into `from.settings`, then call `startFrom`. The order stays as it was: settings are decoded before play is touched. On the host I take `startOf(game.play)` and encode its settings. Because `MatchSetup`'s frame counter and player type arrays appear to match `PlayStart`'s, whole-array assignment can replace the copies; I should confirm those types agree. `framePeriodMs` still reads `game.play.settings`, which is the same value. A test should check that a host's start applied on a joiner, and a written replay read back, both give the same play state as the host had.